In the history analysis, the as-found loop and the as-left loop each fill in a channel's test point the same way. Each one looks the point up by channel and code, then copies in its code, nominal volts and limit counts. Having this written twice means the two copies can drift apart, so that a point recorded only as-found, or only as-left, could end up described differently. I want one shared definition of how a test point gets its identity. Behaviour must not change.

In Analyse, each run passes over its stored points twice. The first pass takes the as-found points and skips any whose verdict is "information". The second pass takes the as-left points. Both passes do the same four steps: look up `points[p.channel][p.code]`, which creates the entry if it is missing, then overwrite code, nominalVolts and limitCounts from the stored point. After that, the as-found pass appends to asFound and compares against `left`, while the as-left pass appends to asLeft and updates `left`. Only those appends and the `left` handling differ. The lookup-and-label part is a copy, and a change made to one copy and not the other would quietly give points different descriptions depending on the phase that first or last touched them.

I'll put that part in a local lambda, pointOf, which captures `points` by reference and returns a `PointHistory&`. Each loop then does only its own phase-specific work. A lambda inside Analyse is a better fit than a free helper, because `points` and PointHistory are local to this function and nothing else needs them. The lambda keeps the current rule that the last run to see a point wins for nominalVolts and limitCounts, because it still overwrites those fields every time. It must return a reference, not a copy, or the push_back calls would change a temporary. Existing history tests should give identical output. One worth having covers a point whose limit changes between runs, and checks that the latest value is the one reported.